The Gaussian filter module has two copies of the in-place 9-tap filter with a scratch image, one for 8-bit and one for 16-bit signed images. The two bodies are identical and can drift apart over time. I want one shared implementation for both pixel types. Existing callers that use gauss9_8u_tmp and gauss9_16s_tmp must keep working without edits.

Right now gauss9_8u_tmp and gauss9_16s_tmp each return 0 when gaussSigmaFilters rejects both sigmaX and sigmaY. Otherwise each one forwards to gauss9InPlace with the same arguments. They differ only in pixel type. Because gauss9InPlace is already generic, the cleanest fix is a single template gauss9_tmp over T. I'll keep its definition in this source file and explicitly instantiate it for uint8_t and int16_t, which keeps the body out of the header. In the header I'll replace the two prototypes with the template declaration and two inline constexpr function-pointer aliases that keep the old names. This follows how tileFromImage and makePhaseImage are being handled in the sibling files.

One thing I still need to check is callers that take the address of the old functions or pass them as overloads. A constexpr pointer should work in both cases, though probably not in every context. Behaviour should not change. A test should confirm that both aliases still return 0 for non-filtering sigmas and match gauss9InPlace's result otherwise, for both pixel types.